The simulated world can only put both ports on a local UART driver, either 16550-like or USB-like. So no simulation covers the case where port 1 is a COM port mapped to a device server on the network, reached over RFC 2217, with the server's own UART on the modem line. That setup is used for real, and modem behaviour such as carrier and rings passed on to the device on the Korvane side is not checked in it. The world should be able to run port 1 served this way while port 2 stays on ordinary hardware, so the same scenarios can be run against it.

At present `World` has a `Driver` choice of `Uart16550` or `UsbSerial`. Its constructor builds `uart1` and `uart2` with `MakeUart` on the modem line and the Korvane line, and it wraps each in an `ObservedPort`. A third kind of hardware under port 1 means the world has to hold something other than a `SimUart` behind `com1`. I plan a new `Driver::ServedPort1` value and an optional `served1` (a `SimServedPort` on the modem line's end 0). When port 1 is served, `uart1` stays null and `com1` is built on `served1->device()`. I considered letting `MakeUart` return the served port, but a device server is not a UART on the local machine: it is a network endpoint with its own UART at the far end. Keeping it as a separate member makes that clear. `MakeUart` falls back to the 16550 for port 2 in this mode, and I'll note that in a comment. `NameOf` needs a name for the new kind so that parameterised test names stay readable.

The program has to find out that COM1 is served. For that reason `storeSettings` writes a string under the Ports key in the registry: the name is the device name from `settings().COM(1)` and the value is `SimServedPort::Address()`. It does this before `registry.clearWrites()`, so the write is part of setup and not something tests see as the program's own. Whether the program reads exactly that key still needs a look against the port-opening code.

Edge cases: any helper that dereferences `uart1` directly breaks in served mode. Code that goes through `port(n)` or `com1` probably works, but the uses of `uart1` still need to be checked. Member order also matters here. `served1` is declared after `uart2` and before `com1`, so it is built before `com1` takes a reference to its device.

For tests, the ring-relay check in ModemLinesSim hand-rolls a loop that samples RI at the terminal every 10 ms. I'll move that loop into `World::ringEdgesAtPort2(ms)` so that the same assertion can run for every driver, the served one included. One detail is that it takes its start from the current time and its starting level from the actual RI input, not from an assumed false. The existing 16550 and USB expectations (edges at 250 and 1000 ms after the report) must still hold. A served-port test should pin down that the ring report reaches the program and that port 2 sees the carrier and the ring pulse.